The declared in-place editing of an open sound file still needs its implementation. The iXML setters (track number, track name, total files, note, per-track Velta infos) and the two writers that put an iXML chunk or an onde waveform chunk into the file must work. Updating metadata must never corrupt a recording. A longer iXML text must not overwrite the chunks that follow it. A full disk or a failed allocation must leave a readable file, with the object still describing what is really on disk. Every failure must be reported to the user instead of being ignored.

This unit holds nothing but its licence line. The class already declares SetiXMLMonoTrackNumber, SetiXMLMonoTrackName, SetiXMLTotalFiles, SetiXMLNote, SetiXMLVeltaAllTrkInfos, AddiXMLChunk and AddOndeChunk, and I am writing their bodies here as the iXML update part of QSoundFile. The setters are simple. Each one makes sure a parsed document exists: mono or poly depending on NbChannels, except the Velta setter, which never creates one. If the section it needs is missing, the track and file-set setters build it with WriteTracklistInfos or WriteFilesetInfos, then set the value. For the Velta table I edit the DOM directly. An empty value becomes a single space, as elsewhere in the document. For an active entry I remove and re-append ACTIVE and NAME, because the recorder's tools expect an active entry to end with its ACTIVE flag and NAME.

The writers are where the risk lies. The obvious approach is to seek to m_nPosiXML and write the new text there. That fails in two ways. A longer text runs over whatever chunk follows, and a short write leaves a half-written chunk with no record of what was lost. So I pick one of three placements. If the new text fits in the old size, I write in place and pad with spaces, leaving the RIFF size alone. If the chunk is last in the RIFF, counting an odd size's pad byte, it grows in place. Otherwise I append at the RIFF end and rename the old header to JUNK. Moving the following chunks to make room would mean rewriting possibly huge audio data, and retiring the old chunk as filler avoids that.

Before any in-place write I re-read the header and check that it says "iXML" with the size the object believes. If it does not, I refuse and write nothing. I also keep a backup of the old bytes so a short write can be restored. A chunk cut short by the end of the file has the missing part of its backup filled with spaces. WriteAt flushes after writing, because Qt buffers writes and a full disk may only appear at flush time. WriteRiffSize tries to put the old size back after a failure. If that also fails, it works out byte by byte what the disk kept and sets m_nRiffSize to match. If the RIFF size cannot be written after an in-place write, I still record the new chunk size, since the text really is on disk. If retiring the old chunk fails after a move, two iXML chunks remain, and readers take the last one. Each failed write, other than a restore, goes through SendToRelay with how many bytes were stored.

Buffers come from new(std::nothrow) through a helper that honours a static limit. If a buffer cannot be had, the writer reports it and writes nothing. I also refuse anything that would push past the 32-bit RIFF limit. AddOndeChunk always appends and never overwrites an existing onde chunk. I retire the old one only after the new one and the RIFF size are on disk, and only if its header really starts with "ond". An n below 4 is rejected, because the record alone holds 8 data bytes.

In the header, the private helpers EnsureiXMLDocument, WriteAt, ReportShortWrite, WriteRiffSize and RetireChunk need declaring, plus a public static SetWriterBufferLimitForTests. Writes go through FileWriteSeam, which is probably the hook for injecting short writes, and that still needs a look.

Tests should cover several cases. A shorter text keeps its position and size and is space-padded. A longer text in the last chunk grows the RIFF. A longer text in a middle chunk moves to the end, and the old header reads JUNK. A mismatched header leads to no write at all. The buffer limit forces the no-write path. Injected short writes leave the file and the m_nRiffSize, m_nPosiXML and m_nSizeiXML members consistent with the disk. Repeated AddOndeChunk calls leave exactly one live onde chunk.